The filtered stretch's final row store always blends into the destination: it reads every destination pixel and mixes the new colour over it. When the area being written is known to be fully transparent black (all zero), that read and blend is wasted work, and clearing the area first adds a second pass. I want a way to write those rows straight onto a clear area without reading it, in the plain, SSE2 and AVX2 forms. Each pixel must come out exactly as the existing blending store would give onto zeros, at any length and offset.

Today each StretchSpanFuncs table ends with mStoreRows16. It takes two rows of narrow 16-bit sums with a weight for each, and stores the blended pixels into theDest, reading whatever is there. The plain, SSE2 and AVX2 tables each have their own form. The narrow sums are kept offset from the wide ones by 32768, and the weights come to at most 256. Nothing in the table covers a destination that is already zero, so a caller that knows this still pays for the read and the blend.

Onto zero the blend reduces to something simple: each colour channel becomes (v * a) >> 8 and the alpha becomes a, where v is the interpolated channel and a the interpolated alpha. I'll add mStoreRows16OntoClear to the struct with a comment stating that rule, and make clear that the function writes whole pixels and never reads them.

For the plain form I'll fill the span with zeros and call StoreRows16Plain. That costs a pass, but it agrees with the blending store by construction and serves as the tail for the vector forms. An alternative is to make callers clear the area and then call mStoreRows16, but that keeps both the extra pass and the reads in the vector paths, which is exactly what I want to avoid.

The SSE2 form handles two pixels per step. It interleaves the first and second rows, uses _mm_madd_epi16 with the two weights packed into one 32-bit lane, adds 32768 times the weight sum to undo the offset, and shifts right by 16. The values then fit in 0 to 255, so packing to signed words is lossless. Shuffling word 3 of each pixel across its four words gives the alpha. _mm_mullo_epi16 of v and a can wrap as a signed value, but the logical shift by 8 reads the low 16 bits as unsigned, so the result is still right. A mask puts a back into the alpha words, and a byte pack with a 64-bit store writes the pair. The AVX2 form handles four pixels per step. Because its unpacks stay within each 128-bit lane, one unpack gives pixels 0 and 2 and the other gives 1 and 3, and the in-lane pack puts them back in order. A 0x88 word blend inserts the alpha, and a 0x08 qword permute gathers the two lanes' packed pixels into the low 128 bits for a 16-byte store. Leftover pixels in AVX2 go to the SSE2 form after _mm256_zeroupper, and SSE2's leftovers go to the plain form. That covers odd and short counts, down to zero. All loads and stores are unaligned, so offsets don't matter.

Adding the member to all three tables (PLAIN_FUNCS, SSE2_FUNCS, AVX2_FUNCS) is required. Aggregate initialisation would otherwise leave the pointer null, and the table that lacked it would crash only on the clear path. The plain form needs std::fill_n, so <algorithm> must be included. The stretch code that should choose this store when its target is clear probably needs changing too, and that still needs a look.

The existing narrow-store test already runs every length up to 40 at each offset, with extreme sums and weights that total at most 256, for every supported ISA. I'll extend it. Starting from a copy of the destination with arbitrary contents, the new store must match the wide plain mStoreRows applied after the span has been zero-filled, and pixels outside the span must stay as they were. This pins down that the result ignores what was there, that the tails are right, and that the SIMD pixel order and alpha handling match exactly.